In match levels, a pad only reaches a player in a few exact layouts: a lone pad must sit in slot 0, and Level 1 demands slots 1 to 3 be empty. A pad in another slot, or plugged in mid-match, is ignored. Players 1 and 2 should each get any free connected pad, and a late pad should be picked up at once.

Today AssignPads calls Poll() on the first four pads, then handles a few hard-coded cases. Pads 0 and 1 together go to players 1 and 2. With fourPads set and all four connected, players 1 to 4 get pads 0 to 3. Otherwise pad 0 goes to player 1 only when pad 1 is free, and the Level 1 table's singlePadNeedsAllFree tightens that rule. Any other layout, such as a lone pad in slot 1 or pads 0 and 2, leaves players without a pad. Polling again inside AssignPads also probably drops the presses already latched for the frame.

I will read the connected state that the frame's poll already stored in input_->pads. For each connected pad 0 to 3 that neither player holds, I give it to the first of players 1 and 2 whose padIndex is not a connected pad. A player with no free pad keeps its current value. Running this at the start and every frame means a late pad is taken at once. It also means a pad that drops out is replaced by a free one.

Only two players get pads now, so I drop the fourPads and singlePadNeedsAllFree fields and their settings in MakeTable and Level1Table. The select-screen controller mode has to agree: three or four pads should still give mode 2, and a lone pad in slot 1 should give mode 1. Tests should pin down the lone pad in slot 1, a pad that arrives late, and pad presses not being lost to a second poll.